The durability test suite and the service test suite each carry their own copy of the setup that runs a test against both an SQLite file and a PostgreSQL database: they make a temp folder, pick or create the store, and clean up afterwards. Those copies have already drifted apart. We want one shared fixture so every store-parameterised suite prepares and tears down stores the same way.

Right now Durability derives from TestWithParam<std::string>, and its SetUp builds a temp folder named from "velmora-durability-" and the pid. Depending on GetParam(), it either points store_ at links.sqlite3 in that folder or asks shared_postgres() for a database named "durability". TearDown removes the folder. ServiceTest repeats this almost word for word, except that its folder name also takes in the current test name, which keeps tests in that suite from sharing a folder. I want one base class, testing::EachStore in each_store.h, that takes a name prefix through its constructor and owns folder_, store_, SetUp and TearDown. Each suite then only forwards its prefix: "durability" or "service".

Because start() still reads store_, the base class has to keep store_ protected. The shared version should use the safer folder naming, meaning the pid plus the test name, so parallel or repeated tests never collide. It also has to keep the ASSERTs on cluster.ok() and on a non-empty database name. The postgres_cluster.h include then moves into the new header. The INSTANTIATE_TEST_SUITE_P lines with "sqlite" and "postgresql" stay in each suite. A test should confirm that both parameters still run every case, and that each test's folder is removed afterwards.